When the reader's outbox sends queued work (book returns, saved annotations, copied text), the request takes whatever session is signed in at that moment. If another member has signed in since the entry was queued, it goes out under the wrong member. The outbox also can't tell a real answer from the service apart from a failure envelope built locally after a dropped connection or HTTP error. Each entry should go out under the session of the member it belongs to, and the caller should learn whether the answer really came from the service.

Right now `BookReturnRequest`, `SaveAnnotationRequest` and `SaveCopyText` take only their payload. `postForm` already accepts an optional identity snapshot `who`, but `postJson` has no such parameter and calls `setCustomParams` with the current identity, so the JSON requests always use whoever is signed in now. `send` also hides where its answer came from. A parsed service body and a `failureEnvelope` built in the catch path, or by `answerObject` for a non-object body, look the same to the caller.

I'll add overloads of the three requests that take a `shared_ptr<const UserIdentity>` and a `bool&` out-flag. I'm keeping the old signatures because other callers still use them. The flag goes down as an optional pointer through `postForm`, `postJson` and `send` into `answerObject`. `send` clears it first, so a thrown transport error leaves it false. `postJson` gets the same `who ? *who : *identity()` fallback that `postForm` already has. I'm using overloads rather than reading the identity inside the lib, because the outbox adapter has to check the member against the same snapshot it sends with. Taking a fresh snapshot would reopen the race.

`answerObject` in the envelope code needs the extra pointer, and the adapter's `SendOutboxEntry` and the test fake need wiring up. The test should sign in, switch to another identity, send under the original member, and check the USERID and KEY headers and that the flag is true. It should then force an HTTP 500 and a dropped connection and check that the flag comes back false, including when it was true beforehand.